The command-line edit tool can save over a file while another writer, such as the GUI or a second tool run, is saving it too. One save then silently clobbers the other. The edit should wait for any other writer, and refuse to save if it cannot get its turn.

Today EditSession loads FILE in its constructor and later writes to the target in finish(). The target is the output option if given, otherwise source_.path. Nothing stops another writer between the load and the save. The GUI's saveTo is about to lock the path with a WriterLock, so the tool has to take the same lock or the protection is one-sided. I'll hold a WriterLock member that is initialised before document_. That order matters: the lock must be taken before the load, so that we read what the previous writer finished and keep the lock until the session ends, after the save. Locking only around the save would still let us overwrite a save made since our load.

I'll factor the target computation into targetPath() so the constructor and finish() agree on it. A dry run saves nothing, and the stream path cannot be locked, so in both cases the lock stays empty. If the lock can't be had within defaultPatience, the tool throws a ToolError naming the target and saying nothing was saved. Tests should pin down the busy failure, that a dry run is unaffected, and that the output target, not FILE, is what gets locked.